When a changed consortia sheet has a module open below it and the clerk leaves by the side bar, the Stampe or Utilità menu, or by quitting, the module closes first. It asks about its own changes if it has any. Then the sheet asks about its changes. If the clerk answers Annulla to keep the sheet, the sheet must come back whole, just as it was before the module opened: full height, its list buttons, "Chiudi" and the navigator usable, focus inside it, and its changes still marked. At present the kept sheet is not reliably restored, and the clerk is left with a crippled window.

While a module is open under a consortia sheet, the sheet's frame is shorter than its parent, and some of its controls are probably held disabled for as long as the module is there. A leave request walks the loaded forms in order. The module is asked first and goes away. Then the sheet is asked. When the clerk cancels at the sheet, the round stops. The restore that normally runs when a module closes on its own (height back to full, buttons and navigator re-enabled, focus returned) is probably skipped or undone on this path. The result is a sheet that is still shortened or partly locked even though it is the only form left.

The sensible fix is to make the sheet restore itself whenever its last module leaves, whatever caused the module to leave. Patching each of the four leave paths separately would be fragile, because the side bar, both menus and quit all go through the same ask-and-close sequence. The production change belongs wherever the sheet reacts to its module going. I still need to check that code, and how the frame height is recomputed, before touching it.

Edge cases come from the two dimensions the test crosses. The first is the way out: side bar, "smp_0", "smu_0", or closing the main window. The second is whether the module has changes of its own. With an unchanged module only the sheet asks. With a changed module there are two questions: I answer No to discard the module's changes, then Annulla at the sheet. A stray dialog may also open on some paths, so the test arranges for it to be closed and clears any pending handler afterwards. Quit is the delicate one: cancelling must leave the main window alive as well as the sheet.

The test opens a module, takes the sheet as an SK_CONS under a QPointer, and records the parent's height. It first asserts that the frame is shorter than that height while the module is open, then marks the sheet modified. After the round it pins down several things:
- the number of questions asked is 1 or 2;
- no module form remains;
- the sheet and main window both survive, and the sheet is the only loaded form;
- the frame reaches full height again, checked with QTRY_COMPARE because the resize may be deferred;
- the sheet is enabled and still modified;
- slb 0 to 2 report Enabled();
- nav is enabled;
- the focus widget lies inside the sheet.

The test needs new includes for SK_CONS, hNav and slxButton, so that it can reach slb and nav. For one combination, side bar with a changed module, I grab a screenshot to review visually. Running every combination keeps any single leave path from quietly regressing.